While the account list is narrowed by the find box, the status bar's "shown of total" count goes stale. That happens when an account is added, removed, or restored by undo or redo. The count should stay correct whenever the filtered list gains or loses rows, so people aren't misled about what they are seeing.

Today the status bar count is probably written only from findTextChanged, when the search text changes. Adding an account, deleting one with the Delete key, or undoing and redoing either of those all change the model's rows without touching the find box. So a narrowed list keeps reporting the old "N of M accounts shown". I'll move the message into its own showFindCount, built from model_.size() and model_.totalCount(). findTextChanged probably should call it too, which still needs a look.

I'll hook the model's rowsInserted and rowsRemoved signals rather than calling the count from each command that adds or removes accounts. Undo and redo reach the model by their own paths, and row signals cover every one of them. I refresh only when model_.isFiltered(), so an unfiltered list keeps whatever the status bar says. A test should narrow the list, add, delete, undo and redo, and check both numbers in the status text each time.